The flight preview tests are wordier than they need to be. Each case builds its launch twice, once for the full flight and once for the preview, so the two could drift apart. Presets are looked up by label through a helper that only exists for these tests. Some of the checks are loose or repeat one another. The worst is the check on the Moon's closest point: in the collision case it allows an error of a whole lunar radius. I want a shorter test that feeds the flight and the preview from one identical request, with that tolerance removed.

Today the test file has a `Launch(label)` helper that scans `LaunchPresets` for a matching `Label` and calls `ADD_FAILURE` if none matches. Each case in `EndsWhereTheFlightEnds` carries a label and a burn list. The loop calls `Launch` once to feed `FlySummary` and again to fill a fresh `PreviewRequest`, whose `MaxPoints` it sets to 500. `NewerRequestReplacesTheOneUnderWay` builds its two requests by hand in the same way. The flight and the preview each get their own copy of the same inputs, and nothing forces those copies to agree.

I'll replace the label lookup with a small builder. It takes a preset index and a burn list and returns a complete `PreviewRequest`, with the launch converted by `LaunchFromTexts` and `MaxPoints` at 500. The cases then become a vector of requests. The flight is run from `request.Launch` and `request.Burns`, so it sees exactly what the preview sees. The label search could stay, but it adds a failure path and string plumbing for four cases. Indexing drops the need for `<string>` and `<string_view>`. The price is that the test now depends on preset order. I'll keep the names in comments: index 2 is "Swing by" and index 1 is "Collision", and index 4 is probably "Escape 58". If the presets are ever reordered, the outcome assertions should fail loudly rather than pass quietly. Because the cases no longer carry a label, the scoped trace shrinks to the burn count.

The real weakness is the Moon check. It currently passes a tolerance of 1738 km whenever `p.Moon.Km` is not positive, which in the collision case says almost nothing. Instead I'll compare `p.Moon.Km` against the centre distance minus 1738, clamped at zero, with a 1e-3 tolerance in every case. That pins down that the reported minimum is the point's height above the surface, floored at the surface when the craft ends inside the Moon. If the preview does not clamp that way, the test should tell me. I'll also move this check up beside the other Moon assertions, where it belongs.

Several other checks are redundant. The running `burns` counter through the path only reproduces what the last point already carries, because the loop asserts each step is equal or one more. So `p.Path.back().Burns` equal to the request's burn count says the same thing. The two assertions on a burn's following point become one condition: strictly after the burn time, and no further than `FlightOutputInterval` from it. I'll drop the `ASSERT_GE(p.Path.size(), 2u)` guard and the comparison of the last point's X with `p.End.X`. The index match between the last point and `p.End.Index` already ties the path to the end. The burn-count checks become symmetric, comparing both `p.Burns` and `flight.BurnsDone` to the request, not to each other.

The cancellation test uses the same builder for the endless lunar orbit and then raises `MaxDays` to 1e5. It also builds the quick collision request twice inline, not once as a named variable. Building it twice is harmless because the builder is deterministic. What it must still show is that the old computation comes back cancelled and a retried new one ends in `CollisionMoon`.

The flight tool's burn test is being trimmed alongside this: its per-row burn count may stay the same or rise by one. It also loses a few exact-output expectations. Nothing in this file depends on that. This test should still fix the preview's outcome, end, Moon and Earth minima and burn times against `FlySummary`. It should also check a bounded, strictly ordered path that starts at index 0 and ends at `End`.